A file whose only data record is refused as unplaceable, such as an S1 line followed by an S9, is reported as holding "no data records and nothing else to send". That hides the real reason. The survey should name the refused record instead.

Today SurveyRufBytes sets survey.fileFault whenever somethingToSend is zero and formatFaultCount is zero. The message is "it holds no records" or "it holds no data records and nothing else to send", chosen by dataLines. Unplaceable records are not counted as format faults, so a file with one S1 data line and an S9 end line leaves nothing to send. It then gets the file-level message on top of, or instead of, the finding about the refused line. That message is misleading: the file did hold data, it just could not be used. I add survey.unplaceableCount == 0 to the same guard rather than counting unplaceable records as sendable or as format faults, because either of those would distort other totals.

Files that are truly empty, or that hold only an Intel extended-address and end record, should still get the file fault. A new survey case pins this: "S1050000AABB95\r\nS9030000FC\r\n" must give "2/2 P1", not the file fault. The existing cases stay as they are.